The virtual adapter has no way to simulate a probe being swapped for another one in the middle of a download. Because of that, we cannot test that a download which ends up reading a different probe reports a data error and saves and archives nothing. We need a fault that can be planned from the state file and from random fault plans, like the other faults.

Right now the Fault kinds cover link trouble such as no answer, corrupted bytes, unplugging and drop-outs. None of them changes which probe sits on the adapter, so the check that the probe is still the same one never gets exercised. I'm adding a ProbeSwap kind with a factory ProbeSwap(idStep = 1) that stores the step in `count`. When it strikes, AdapterController::Exchange copies the VirtualProbe so that memory, mission and clock carry over, and gives the copy a serial number whose id is the old id plus `count`. It does nothing when no probe is present. The swap happens before the NoAnswer check, so the exchange itself goes through normally. The header comment has to state all of this.

Every switch over Fault::Kind needs the new case. That includes FaultPlan::Corrupt, where it is a no-op, the two name tables where it is spelled "probe-swap", PlanFaults, and the state-file comment. The download test should pin down exit code 5, the error "the probe on the adapter is not the one", an unchanged earlier .omx file, no export, and an empty archive.